The start-up model picker's own behaviour is tested only in the start-up test file, and its window drag only in the About box and screen measures tests. Tunsel has a picker of its own that should behave the same way: the list, its layout, the handling of a stored model, recording a choice, the close mark and the drag. Today nothing checks that the two agree. I want one set of picker tests run against both pickers. The start-up file should keep only the model setting, the start-up switch and Chanmira's run, so that a picker difference shows up in one place.

The start-up test file covers three things: the stored model setting and its editors, the start-up switch, and a long run of `StartupPicker` tests. Those tests cover the first run with twelve entries under one column headed "ER(s)" with the "c1" role, the title "SELECT HVN RADIO:" and the "X" mark, the frameless flag, and the twip-based size and list geometry. They also check that no text is clipped, that a stored "2" opens its editor and an unknown value opens nothing, neither showing the picker, that a stored "0" shows it, and that a click maps each name to its value. Further cases cover an odd node in place of the settings file, a hand-written file where only the model line changes, a click below the last entry, and the close mark. The window drag tests sit in a separate file and build a `StartupPicker` as well.

The problem is that Tunsel's picker gets none of this. Copying these tests for a second picker would give two lists that drift apart. I would rather have one picker test in the launcher tests that runs each case against both pickers. The start-up file then keeps only what belongs to Chanmira's start-up: the setting, the switch and Chanmira's run. Its top comment should say where the start list is tested now, and the About box file should say the same about the drag.

Making the existing fixtures generic in place is the other option. It would leave picker tests split across two unrelated files, and the drag tests would still have to reach into `shell/Startup.h` from the About box tests. Moving them out removes that include from the About box file, along with `QMouseEvent` and `QPointer`. The start-up file loses the pieces that only the picker tests needed. Those are `kStartLimitMs`, the `ShowCounter` event filter, and the includes for `ScreenMetrics`, `ChildRun`, `QHeaderView`, `QLabel` and `QPointer`. `QTimer` stays because the remaining Chanmira tests probably still use it. I need to check that nothing left in either file still uses a removed include or helper.

The risk in moving the tests is losing coverage, so every removed case needs a counterpart in the shared test for both pickers. The odd-node case needs a child process and its time limit. It checks that the picker still shows, that the message says "cannot be written: Not a regular file.", that the node is untouched and that only the settings file sits beside it. The hand-written file case checks that only the model line changes. The click below the last entry trims entries until there is room, whatever the row height. The no-show case counts show events and expects zero. Where the two pickers really differ, the shared test should state that difference openly rather than skip the check.

The drag cases move too. A left-button drag on the body or the title moves the window. Right, middle and mixed buttons move nothing, and neither does a press on the list viewport or on the close mark. These checks concern the frameless window, not the start-up logic, so they suit a per-picker fixture.

For tests, I will run the existing suite after the move and compare the case names on both sides so nothing drops out. For the second picker, I will confirm its entry names and stored values before I write them into the shared table, instead of assuming they match Chanmira's twelve.